The agent has no way to take update settings from its caller. Its entry point builds the agent loop from only the pipe name, data directory and session platform. Tests and builds that need a different update CA, host resolution, size cap or signing key cannot point a running agent at them. The agent's update service should use whatever settings the caller supplies.

Right now agent_main parses the command line, resolves the session platform, and hands it to make_loop. That lambda captures only the sessions and builds an AgentConfig from pipe_name(), data_dir() and the sessions. AgentConfig is getting an update field that defaults to UpdateSettings::built_in(), and make_handles will construct the UpdateService from config.update. Without a change here, the entry point always falls back to the built-in settings. I want the caller of agent_main, probably a per-build main or a test executable taking flags like --update-ca and --update-pubkey, to decide the settings.

So agent_main takes a const UpdateSettings&. make_loop takes the settings by value, and the lambda captures them by value. The loop may run later under run_service, so it must not depend on a reference outliving its caller. Every caller of agent_main needs updating. The end-to-end update tests, which launch the agent with those flags against a local HTTPS server, should confirm that the supplied settings reach the download.